The source and test files are not formatted in one consistent style. Constructor initializer lists, call arguments, short switch cases and parameter lists wrap in different places from file to file. We want one uniform layout with a wider line limit, so that reviews show real changes and not churn from hand-wrapping.

In this test fixture, the PageTest constructor puts each member initializer on its own line: guard, host, date and time. The setTimerHook lambda sits on one long line past the width the other code keeps to. Elsewhere in the project, the LiveTable constructor also puts each initializer on its own line, and long calls break mid-expression or not at all. The cause is no single wrapping rule applied across files. I plan to run the formatter over the whole tree, not hand-edit each spot. That way the fixture, LiveTable, StatLogger, the dialogs interface and the pages all come out the same way. The formatter config probably needs a look to confirm the chosen column limit.

This is layout only. The member order, the Timer1->stop() call, the dialogs.setWindow call and the lambda body stay as they are, so behaviour cannot shift. Initialization order follows declaration order either way. No new test is needed. The existing suite should still build and pass unchanged, and a format check in CI would help keep things consistent.